The access specifiers in the gauge header sit flush with the class keyword, unlike the indented style used elsewhere in the project. This makes the file look inconsistent and causes formatter noise in reviews. The header should match the project's formatting, with no change in behaviour.

Right now TiGaugeComponent and TiLinearGauge put their public, private and protected labels at column zero. Members are indented four spaces, so the labels stand out against what is probably the project's formatter setting of a two-space label offset. Every time someone runs the formatter on this header, it rewrites those lines. That mixes unrelated whitespace churn into real changes.

I am only indenting the labels by two spaces. The members, their order, the default of clBlue for pointerColor_, the constructors, and the paintEvent override all stay as they are. I am not reformatting anything else or renaming anything, so the edit stays purely cosmetic. Other headers in the lq namespace probably need the same treatment, and I should check them. No test is needed beyond the code still building. A formatter check run on this file should report no further changes.